Several media tests build their graph by hand: add a source from a test clip, add a compressor, set the output, connect both links, run, wait, stop. Each test repeats this same eight-step ritual, and each words it slightly differently. When one step fails, the tests often don't say why. I want one call that renders a test clip to a file of a chosen container, reports failure together with the graph's error reason, and lets the tests shrink accordingly.

Today `RenderHeldPictures` and its siblings call `addSource(ClipSource(...).Get())`, `addCompressor`, `setOutput`, both connect steps, `run`, `waitForEnd` and `stop` one by one, asserting on each. Only the `waitForEnd` check streams `errorReason()`, and one sibling streams nothing at all. `RenderGraph` already has a `render` that takes a script and stops at the first failure. I'll add an overload taking an `avs::PClip`, a compressor index, the output path and a container GUID defaulting to `MEDIASUBTYPE_Avi`. It returns the first failing HRESULT, or `E_FAIL` when `addCompressor` returns false or the run ends with a code other than `EC_COMPLETE`. It still calls `stop()` after waiting, so the graph is torn down. The support file then needs the test clip header for `ClipSource`.

The callers collapse to a single check on `render(...)` with `errorReason()` streamed. In `RenderHeldPictures` I'll use `EXPECT_EQ` instead of `ASSERT_EQ`, so the helper always reaches `media::SetEncodeEveryFrameForAll(false)` and the global setting isn't left on after a failed render. That change means the caller in `ChunksAreWrittenTogether` has to check `HasFailure()` rather than `HasFatalFailure()`, or a failed render would slip past and the test would go on probing a missing AVI. The tests should still show that a completed render yields S_OK and the expected frame count.